The rectangular ring with a diamond opening draws that opening as a perfect diamond whatever its resolution is. Its corners are always forced onto the angle grid and the frame outlines an exact diamond. The outer rim, however, follows the resolution step, so the two parts of the same shape are built on different rules. The opening should follow the same angle grid as the rim, so that a coarse resolution cuts the corners it steps past. Its walls must still shade facing the axis, and the wire frame should follow the same grid.

Today DrawRingRect builds its angle list with BuildAngles(0.0, 360.0, step, 90.0, angles). As the comment says, this puts the diamond's corners on the list at any resolution. The walls of the opening are one quad per angle interval. Each quad's normal comes from the quarter its midpoint falls in, via QuadrantCorner(45 + 90·quarter, diag), negated so it faces inward. That only works because every interval lies inside a single quarter. The frame draws the outer rim along the angle list, but draws the opening as a fixed four-point loop with four vertical corner lines. So Reso changes the rim and never the opening.

I want the opening on the same grid as the rim, so I am passing 0.0 instead of 90.0 as the forced angle. When the step lands on 90° multiples, nothing changes in shape. When it doesn't, a wall piece spans a corner and its chord cuts the corner off. That breaks the quarter-based normal: a piece straddling a corner belongs to two quarters, and neither diagonal is its true facing. Widening the quarter lookup does not fix this.

Instead I will derive each normal from the piece itself. I take the perpendicular to the segment from p to q in the x–z plane and flip it if it points away from the axis. The test for that is whether its dot product with p+q is positive. Then I normalise it. For a piece lying on a flat side this gives the same diagonal direction as before, and for a cutting piece it faces along the cut. I am guarding against a zero length so that a degenerate piece, where p equals q, never emits a NaN normal; such a piece has no area anyway. Dropping the quarter lookup also removes the need for diag.

The frame needs the same treatment, or it would outline corners the surface no longer has. I will draw, on both faces, a strip along the angle list at the outer radius and another at the inner radius (c minus kRoundOutlineLift), so the inner one runs round the opening's corners. Then I add lines across the thickness at every angle, both at the outer radius and at a radius just inside c (c·0.98). This replaces the hand-written four-corner loop and corner lines. I should check that RingVertex at these radii sits where I expect relative to the opening's edge at coarse steps.

A test should pin several things down. With a resolution that is a multiple of four, the opening is still a diamond with flat-wall normals on the diagonals. With a resolution that is not, for example one whose step skips 90°, wall pieces cut the corners, and their normals are unit length and point toward the axis. Changing Reso now changes the opening's geometry too. The primitive mask tests measure which fields change the drawing, so I also need to check that this shape's entry in the shipped shape list still agrees with what is measured.